The source files carry no licence marker, so nothing in a file says it is GPL-3.0-or-later. The formatting is also uneven: some lines run past the column limit and include order varies from file to file. Every file should state its licence and match one consistent format, so automated licence checks and the formatter pass cleanly.

This BusSetup test starts straight with its include of "app/BusSetup.h" and no licence line. One entry in its table of refused device paths puts "/nonexistent/i2c-9" and its long "does not exist (is the i2c-dev module loaded?)" message on a single line that is probably past the formatter's column limit. The other entries, for the regular file, the directory and /dev/null, are left as they are. I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line, which is the form licence scanners read, rather than a full licence header block. I am also breaking that entry so the path and its message sit on separate lines.

The expected text has to stay exactly the same. Only the layout moves, so the test still pins down the same reason strings for each refused path. The same header goes into every source, header, fuzz and benchmark file across the project, and the formatter's wrapping and include ordering get applied there too. That includes putting system headers like gtest before the standard library headers in the shared test headers. None of this should change behaviour, so the existing tests passing unchanged is the check.